When a chat session is torn down while the answer of its just-finished run is still being fetched, the late answer can still reach a follower tied to the gone session. That is a use-after-teardown hazard. A late page for a gone session should be dropped quietly. It should touch nothing of that session and trigger no further fetches. A regression test should guard this.

In RunFollower::isCurrent, the code first looks up pollerOf(poll.send) and only then combines the result with poll.scope.stands() and the lastId comparison. So the lookup of the poller for that send runs before anything confirms the session is still there. When the session has gone, its run followers went with it, and consulting that state is wrong. My fix is to check poll.scope.stands() first and return false at once, before any poller lookup. Reordering the single boolean expression is not enough, because the lookup happens in the earlier statement, outside the expression. The early return makes the ordering explicit and easy to read. It deserves a short comment so nobody folds the check back into the combined condition later.

The test drives the real sequence. It creates a session on thread A, sends a question accepted as run-1, and confirms the session is polling. It defers getRunMessages, reports run-1 as success, and ticks so the answer fetch is issued, recording how many getRunMessages calls were made. Then it resets fixture.session and resolves the last pending getRunMessages with a page carrying an AI answer for run-1, and processes events. It pins down that the getRunMessages count is unchanged: the late page is ignored without chaining another fetch. It should also run cleanly under sanitizers, with no crash or stale access. Whether the other callers of pollerOf need the same guard still needs a look.